The block module still exports a per-pair patch `distance` and a second `Value_block` overload that writes into whole-volume arrays. Production code no longer needs either: patch distances now come from the line search over a padded volume, and estimates go through an `EstimateSink`. The two leftovers widen the public header, document a distance path the denoiser no longer takes, and leave two overloads to keep in step. Trim the module's interface to what production uses, and keep the existing tests' coverage of border mirroring and block write-back.

Today the file defines `distance`, which mirrors every coordinate past the volume's borders. It reads rows straight when both patches stay inside along x and mirrors each x otherwise, sums squared differences in single precision with z outermost and x innermost, and divides by `block_elements(p)`. It also defines a `Value_block` overload that takes raw `estimate_sum`/`estimate_count` pointers, wraps them in an `EstimateSink` whose `end_slice` is `d2`, and forwards to the sink version. The worker now gets its distances from the line search (`make_line_search` with padded data and `row_offsets`), so as far as I can tell only tests still call these two functions.

I will delete both from this file and from the header, and rewrite the header's opening comment to say that distances come from the line search. The test-only overload does not have to move into production code. It can live in the test's anonymous namespace as a small wrapper that builds the same whole-volume sink and calls `blockdenoise::Value_block`. The name has to be qualified there, because the local overload hides the namespace one. The distance test should check against a reference version, `reference::distance` taking `Extents`, so the mirrored-border cases stay pinned without a production copy to maintain. I still need to grep for any other caller of either function before deleting them.

The existing cases should keep passing unchanged. That includes `p < 0` giving 0 and patches mirrored at both borders. The worker test now runs every supported ISA's line search and demands bit-identical sums and equal counts, which pins down that every instruction set's search gives the same results.